Clicking the reset button while the animation runs tells measurement observers about the change twice, and the first time the run is not yet reset. Observers should be told once, and only after the run has stopped, gone back to time zero and has no measurements.

Right now chkGo's toggled signal drives OnChkGoToggled. The comment says the window relies on this: when reset or the automatic stop unchecks the toggle from code, the pause runs exactly as a click would. So ResetSimulation's uncheck probably sets off the whole pause path, including a MeasurementsChanged notice, while the run is still in its old state. Then the reset itself notifies again. Listeners see a stale state followed by a duplicate.

One fix would be to switch the connection to clicked. I prefer to keep toggled, because then anything that moves the toggle, whether the user or a test calling setChecked, still starts or pauses the run. The window will change the run directly. It moves the toggle only to mirror the run's state, through a ShowRunning step with the toggle's signals blocked. The automatic stop probably needs the same treatment, which still needs a look. The comment has to say this new contract. The test should connect to MeasurementsChanged, click cmdPosInit during a run, and expect exactly one notice that sees the run not running, at time zero and with empty measurements. It should also check that chkGo ends up unchecked and the times are zeroed.